The demo tests mostly compare whole frames, so nothing pins down the smaller parts that matter most. In the fierce-slime battle, no check covers the mode icon in the top-left corner, which should name the hero's mode (lunge, grab, run). In the main-window test, switch B is checked only by counting lit pixels, which says little about how the switches, their plates and their "on"/"off" labels look. I want those areas compared pixel by pixel against the reference pictures, so a wrong or misplaced icon or label fails with a clear pointer to the cause.

The slime test already calls FrameMatches on the lunge, grab and run frames against "demo_lunge.png", "demo_grab.png" and "demo_run.png". A whole-frame match is probably tolerant to some degree, and when it fails it does not say which part of the frame went wrong. The mode icon is small, so a wrong glyph could get through or get lost among other differences. I compare just that corner, the rectangle 5, 7, 53, 51, with RegionMatchesReference against the same three reference images. That way I need no new pictures, and a failure points straight at the icon.

I loop over the three pairs of frame and reference instead of writing three separate assertions. I stream the reference name into the failure message so I can tell which mode broke. The pairs are built with std::pair{long, const char*}, and the braced list has to deduce to one initializer_list type. All three pairs have the same types, so that works. The structured binding in the range-for needs C++17, which the file probably already uses. I also extend the comment above the test so it states that the mode icon names each mode.

For the main window, the DemoInkPixels checks stay. They count lit-face pixels in the two switch areas and give coarse, readable messages: at least 100 on the "off" side, exactly 0 on the "on" side. On top of those I add a region comparison of kSwitchOffFrame, x 400 to 600 and y 0 to 100, against "demo_main_window_switch_off.png". That band covers the tab bar between the switches, both plates, and the labels on their outer sides. The reference file has to exist with those pixels in place. I still need to check how RegionMatchesReference treats the region: whether it is inclusive, whether it expects a full-frame reference and crops it, and how much tolerance it allows. The slime references are full frames, so a full-frame reference is probably what it expects.

The tests should pin down that the mode icon differs for each mode and matches exactly, and that the switch-off state draws the bar, plates and labels as in the reference.